The event form's boxes are addressed by bare integers throughout the booking and entry code. Sometimes that is a named constant like CurrentEvent::RoomBox, sometimes a literal like 15 or 27, and some files keep private copies of those numbers. A booking refusal reports which box to send the user back to as one of these ints. Nothing stops a wrong or out-of-range index from being passed, and a reader can't tell which field is meant. The booking check should name the field it refuses on in a typed way that the compiler can check, with the same messages as before.

Today the booking check's `checkTime` takes an `int box` and puts it into `Refusal`. `check` passes `CurrentEvent::RoomBox`, `StartBox` and `EndBox` from the CurrentEvent header. These are plain integers. Other places in the project show the cost of that. The field entry code bounds-checks `box` against `EventWindow::BoxCount` and switches on literals such as 15, 17 and 29. One panel file defines its own `NumberBox`, `StartBox` and `RoomBox` constants, which can drift away from CurrentEvent's. The root problem is that a form box is identified by its column number. Nothing ties that number to a field.

The project is moving to a scoped enumeration of event fields, `EventField`. Column numbers stay available only where the form object names or the database layout need them. I could have kept the ints and just used the named constants everywhere, which is what CurrentEvent's constants already invite. But that still lets any int through and still needs runtime range checks. A scoped enum lets the compiler reject stray numbers.

In this file the work is mechanical. `checkTime` takes an `EventField`. The room refusal uses `EventField::Room`. The start and end checks and the "End time cannot be equal to or earlier than the start time" refusal use `EventField::Start` and `EventField::End`. The include of the CurrentEvent header is no longer needed here, so I drop it. The refusal texts, the order of checks (room, then start, then end, then end after start) and the empty-time message stay exactly the same.

Elsewhere, `Refusal` itself has to carry an `EventField` instead of an int. Every caller that reads the refused field, probably to move focus or colour the box, needs a look. The field entry code now has an optional `focusField` in place of a focus index of -1. A test should feed `check` an unknown room, an empty start, an off-quarter-hour end, and an end before the start. It should assert that each refusal names Room, Start, End and End respectively, with unchanged message text. It should also confirm that a valid booking yields no refusal.